When a member name made only of separators, such as "/", is given to the delete command, every member of the archive gets deleted. Such a name should select nothing, so an unusual name can never wipe the whole archive.

Today the MemberSelection constructor splits each pattern with SplitPath and silently drops any pattern whose components come out empty. If every name the user gave is like "/", patterns_ ends up empty. An empty list apparently means "no names given, select everything", which is how d ends up deleting every member. The real problem is that dropping the pattern makes "one useless name" look the same as "no names at all".

I could reject such names with an error, or keep a separate flag recording that names were given. The smaller fix is to keep the pattern in patterns_ so the list stays non-empty, and skip it inside Selects. It then matches nothing. Its whole_path value is computed but never used. A mix like "/" and "a" still selects only "a". A test should run delete with only "/" (and perhaps "//") and check that no member is removed. I should also check other places that test patterns_ for emptiness, or count its entries, so they don't now count the ignored pattern.